The LAN test hub can only drop the first N lines of one type. That is not enough to test whether a lost answer gets re-sent when the caller resends its offer. The test needs to drop every answer until a given number of offers have gone by, and then let answers through. This exercises the retry path on a LAN-only call.

Today LanHub takes a drop_type and a drop_first count. In serve, each line whose header type matches drop_type_ decrements drop_left_ and is swallowed until the count hits zero. The scenario I want is keyed to a different message type. On a LAN-only call the caller's first offer goes out twice on the line link. So the answers to both copies must vanish, and only the answer to a resent offer should get through. Counting dropped answers would guess at how many answers the device sends per offer. Counting offers ties the cutoff to the event that matters.

I'll give the hub a drop_type, an until_type and an until_count. For every line of until_type, while until_left_ > 0, I decrement it. A line of drop_type is skipped while until_left_ is still positive. The decrement comes first, so the line that brings the count to zero already passes. The default empty types with count 0 keep the hub transparent. Call's fixture fields and start_servers have to follow. The test sets the count to 3, checks that data gets through, and checks that the phone sent at least three offers and the device at least two answers.